When the ROI is very small, for example 10 × 10, the montage layout asks for a window smaller than the montage window's 64 × 64 minimum. The window and its white content then probably disagree on size, so white may not fill the window to its edges. Each side of the window should stay at least the minimum. The white content should fill the whole window, in both the row and the four-panel grid layouts.

Today `Window10::ApplyLayout` passes the layout's window size straight to `montage->SetSize`. Meanwhile `Window7` sets its own floor with a literal `SetMinimumSize(64, 64)`. For ordinary ROIs the layout is far above that floor, so nothing shows. With a 10 × 10 ROI the grid needs less than 64 on both sides, and the row needs less than 64 in height only. The size we ask for is then below the minimum. What the window reports and what its content fills probably drift apart. The panels themselves are placed correctly.

I want the layout to stay the plain geometry that places the panels, so I won't bend the computation in the montage layout core. I'll clamp where the window is sized instead: take the max of each layout dimension and the minimum in `ApplyLayout`. The two places must agree on one number. So I'll turn the 64 into a public `Window7::kMinimumSide` and use it both in `SetMinimumSize` and in the clamp. The clamp works on each side separately. In the 10 × 10 row case the width of 70 stays, and only the height goes up to 64. The panels keep their 10 × 10 geometry and sit in the top-left, with white around them.

The table-driven test gets a 10 × 10 ROI case: panels of 10 × 10, a row window of 70 × 64, and a grid window of 64 × 64. It also asserts for every case that `Content()` has the same size as the window, so the white always reaches the window's edges.